The window gets a single 32-pixel icon. Task bars, window switchers and desktop menus then have to scale it to the size each one wants, so it looks blurry or blocky, especially on high-resolution screens. The game should hand the desktop the same icon in several sizes, so that each place can use the size that fits it.

Today the backend interface has set_icon(const uint32_t* pixels, int width, int height), which takes exactly one picture, and set_window_icon passes its single image through to it. To offer several sizes, the backend has to receive them all in one call. The desktop probably treats a new icon property as replacing the old one, so calling set_icon once per size would likely leave only the last size. I am changing the virtual to take an array of pictures and a count. The picture type is defined in window.h next to set_window_icons, so here I only forward-declare IconPicture. That keeps this header from depending on window.h.

set_window_icon stays for callers that have a single image: it wraps its one picture and goes through the array path. The array path refuses the whole set if any entry has a null pointer or a size of zero or less. That means backends never see a bad entry. Every backend implementation has to be rewritten for the new signature, for example to send all sizes in one property. Fake backends used in tests need the same update. A test should check that the backend receives every size, in order, in a single call, and that one bad entry makes no call at all.